The file dialogs forget where the user was. The open dialog always starts wherever the platform chooses, and a new document's save dialog offers a bare name with no folder. Anyone who keeps documents, reports or pictures in their own folders has to browse there again every time. What we want is for each kind of file (documents, reports, pictures, print output) to reopen in the folder last used for that kind, as long as that folder still exists. Otherwise the dialog should open in a sensible fallback folder, and failing that in the home folder. Cancelling a dialog must not change the remembered folder.

Today the desktop `GetOpenFileName` takes only a parent and a filter, and it passes an empty directory to `QFileDialog::getOpenFileName`, so the start folder is whatever Qt picks. `GetSaveFileName` already takes a suggested path and calls `selectFile` on it when it isn't empty. `SaveDocument` suggests the window title plus ".vxm" for a new document, with no folder, and `FileOpen` gives the open dialog no folder at all. The application keeps no record of where the user last saved or opened anything.

I'll add a folder argument to the open-dialog hook and pass it through to Qt. For the save dialog I'll keep the existing `suggested` parameter and let it carry a folder as well as a full path. There's a catch: if a directory is handed to `selectFile`, it ends up typed into the name field. So the save dialog should select the suggestion only when it is not an existing directory, and otherwise just open there. Fake dialogs in the main-window tests then have to match the new signature, and they can also record what they were offered.

The memory itself goes into the application options, with one string per kind: `FolderDocuments`, `FolderReports`, `FolderPictures` and `FolderPrint`. A `TFileKind` enum picks between them, and three helpers sit next to the dialogs. `DialogFolder` returns the remembered folder when it exists and is absolute, then the caller's fallback when that is a folder, then `QDir::homePath()`. `DialogPath` joins that folder with a file name. `RememberDialogFolder` stores the chosen file's directory. I'd rather put this in shared helpers than have each caller track its own folder in members, because options persist across sessions and every report, picture or print caller needs the same rules.

A few edge cases need care. An empty chosen name means the dialog was cancelled, and then nothing is stored. A remembered folder that has since been deleted falls back rather than sending the dialog somewhere missing. A relative value such as "." can come from a hand-edited options file, and `QFileInfo("."").isDir()` is true, so I check `QDir::isAbsolutePath` explicitly. Otherwise the result would depend on the working directory. Paths get `cleanPath`, so the comparisons come out stable. The switch in `FolderOption` needs a return after it for Print so that every path returns a reference.

Callers change too. `SaveDocument` proposes `DialogPath(Documents, title + ".vxm")` for a new document and remembers the chosen file. `FileOpen` should open in the documents folder and remember what was picked. The report, picture and print callers probably need the same wiring and still need a look. Separately, while wiring the start-up load I'm giving the progress panel an object name and forcing its layout and repaint, because the load runs without an event loop.

For tests, I'll drive the real desktop dialogs with a timer that inspects the active `QFileDialog`. Both the open and save dialogs, given a folder with a non-ASCII name, should report that directory and an empty name field. A second test uses `TOptionsReset` and temporary folders to check the rules. With nothing stored the result is home. A fallback is used when nothing is remembered. A remembered folder beats the fallback and is written to `AppOptions.FolderReports`. An empty choice stores nothing. Each kind keeps its own folder. Once the folder is removed the fallback returns, and a relative stored value gives home.